When a watch expression is evaluated and the debugger's evaluator returns only a type with no value, the watch shows both the type and the value as unknown. The type that was returned should still be shown, with only the missing value left as unknown.

Today SendWatch calls Zenkar.Debug:ExpParseToDumpAtLayer and reads the type and value only when the call succeeds and GetResultCount() is at least 2. Both fields fall back to their defaults together. So an evaluator that returns just the type loses that type, even though it is valid on its own. The cause is that a single condition guards two independent reads.

I want to keep the success check on call.Call() and then guard each read by itself. The type is read at GetFuncIndex() when there is at least one result, and the value at GetFuncIndex()+1 when there are at least two. This is simpler than adding a separate branch for the one-result case. An error or zero results still leave both defaults in place, and extra results are ignored. A test should go through a socketpair connection and cover four evaluators: type and value, only a type, no result, and an error. It should check the sent Expressions payload for each, where the default text is "Unkown".